The application needs to keep recovery copies of an open book while the user works, with backups that can be restored from the File menu. Today the file-writing layer cannot produce a document's encoded content without writing it straight to the target file. Every replacement also either inherits the old file's permissions or takes the default for a new file. Recovery copies must use the same format as a saved document, including encryption when a password is set, and they must be readable by the owner only.

Right now replaceFile resolves the target. It then picks permissions from the existing file's mode masked with 07777, or from permissionsForNewFile when stat fails, and writes the pieces through a TemporaryFile before replacing the target. A caller has no way to say "this file must be 0600". SaveProtectedStream builds the marker plus plain or encrypted payload and writes it in one go, so the bytes never reach the caller. The new recovery and backup code probably needs those bytes itself. It may write them somewhere other than the document path, or compare them.

I'll give replaceFile an optional mode. When the mode is present it wins outright; otherwise the stat-or-default rule applies as before. A public ReplaceFileContents overload will take unsigned permissions and mask them to 07777. That beats chmod after the rename, which would leave the file briefly readable with the wrong mode. EncodeDocument will return the full content. It puts kEncryptedMarker first and encrypts through a ByteStream that wraps the vector, writing from position 1, when a cipher is given and the password is non-empty. Otherwise it puts kPlainMarker followed by the raw payload. It reserves size plus one up front.

One difference from SaveProtectedStream: an empty payload still yields the one marker byte here, because the caller decides whether to write. Tests should check that an explicit 0600 is applied even when the target already exists with looser bits. They should check that the one-argument overload still inherits the old permissions. They should also check that EncodeDocument output matches what SaveProtectedStream writes to disk, for both the plain and encrypted paths. SaveProtectedStream could later use EncodeDocument itself, but I'll check its empty-payload behaviour before merging the two.